This file keeps its own private helper that trims blanks from an engine text and returns a string, treating a status result as empty. Other files carry near-identical copies under different names, so the rule for what a trimmed engine text means is spread out and may drift. The aim is for the invoicing-run code here to use the engine's shared trimming helper, with the same results for settings, UPDFIELDS$ field names and field-condition items, and less duplicated code.

Right now the local `Trimmed(StrRef)` checks `IsStatus()`, returns an empty string in that case, and otherwise copies `engine::TrimBlanks` of the view. It has three callers. `ScreenUpdate` trims each UPDFIELDS$ entry before `WindowField`. `Setting` trims one comma item from the last invoicing-run slot. `FieldCondition` trims each list item and also checks whether the matching form field is blank. The engine already appears to offer a `Trimmed` that takes a view: the form-window code uses it unqualified, and the printing code is moving onto it. So the local copy is redundant.

I want to call `engine::Trimmed(x.view())` directly and drop the status branch. That is only correct if a `StrRef` holding a status gives an empty or blank view. The printing code's `DefinitionText` is making the same assumption, so it is probably true, but I still need to check `StrRef::view()` to confirm a status never leaks out as text. For the blank test on `engine::FormFieldText(i)`, I don't need a string at all. `TrimBlanks(...).empty()` on the view answers the question without allocating.

Behaviour should stay the same. Leading and trailing blanks go and inner text is kept. A missing list item or a status yields empty, so `WindowField` gets an empty name, `Setting` returns empty, and `FieldCondition` skips the entry. A test should pin down a padded UPDFIELDS$ list such as " A , B " resolving to both fields, an item index past the end of the list, a blank form field causing its condition to be skipped, and `Setting` returning empty when no invoicing-run slot exists.